The test doubles in this file put the `public:` access specifiers flush against the left margin. The rest of the codebase probably follows its formatter's two-space indent for access specifiers, so this file stands out. Running the formatter over it also produces noisy whitespace changes. Bring these class declarations in line with the project's formatting style. Behaviour must not change.

Each test double in this namespace is declared with `public:` at column zero: CountingEventPump, SettableClock, ScriptedRandom, RecordingUrlOpener, RecordingProgramEnd, FakeClipboard, FakeSpreadsheet and TestPlatform. Their member declarations are indented four spaces. The project's formatter configuration probably sets a two-space access-specifier offset, so the formatter would rewrite these lines, and a format check would flag the file. I want the file to pass that check cleanly so later edits to these fakes don't carry unrelated whitespace churn.

The fix is purely mechanical. I indent each class-level `public:` by two spaces and leave the member indentation as it is. I could reconfigure the formatter to accept column-zero specifiers instead, but that would reformat every other file, which is a much larger and riskier change. The nested Workbook struct inside FakeSpreadsheet has no access specifier, so it needs nothing. Any other headers or sources with the same style probably deserve a look, but this file is the one at hand. Nothing here changes semantics, so no new test applies. The existing tests that use these doubles should build and pass unchanged, and a formatter dry run over the file should report no differences.